Several lines in the reference-scan code run past the project's line-length limit, and so does code in related files. The aim is to bring them within the limit so a formatter check passes and diffs read cleanly. The scan's behavior must stay exactly the same.

In ReferenceScan there are two long conditions. One opens the key path with OpenPathForReading, checks HasChildKeys, and returns early on a single line. The other checks QueryExactText against kRegOk, the exact flag and text equality, then continues. Both are only too wide. The logic is fine. Related files have the same problem: one-line ifs, case labels with their return on the same line, and long signatures. So this looks like a formatter-wide pass, probably with a column limit near 100. I'll match that style: the early return and the continue go on their own lines under the unbraced if, and the condition breaks after an || and aligns under the first operand after the opening parenthesis.

I won't add braces or restructure the code, since that would go beyond a pure reflow. The operands and their order stay the same, so short-circuit evaluation is unchanged. That matters because QueryExactText fills exactText before it is compared. No new test is needed. Existing scan tests should still pass, and a format check should come out clean.